Our tests and benchmarks each make their own temporary folders. Some go through a zarn-specific helper under the monitor plugin tests. Others call mkdtemp with hand-written /tmp patterns, and a few define their own TempFolder struct. One of those honours TMPDIR and the rest do not. I want a single shared way to get a scratch folder that every test and benchmark uses, so the behaviour is consistent and this duplication stops spreading.

In this root test file, SetUpTestSuite points the vexil cache root at zarn_test::MakeTempFolder("zarn-root"). The ConcurrentFirstCallsMakeOneRootAndOneCheck test gets its root from that same zarn-only header. Elsewhere, the crash and start benchmarks and the persistence benchmark fill in "/tmp/...-XXXXXX" patterns themselves. memory_test has its own MakeTempFolder, and the memstat and memdb helpers each define a TempFolder whose destructor calls remove_folder. Only the memdb version reads TMPDIR. These are the same job done several ways, and the zarn helper sits in a directory that non-zarn code should not include.

My plan is to put one helper under tests/support next to child_entry and log_capture, and to have every caller include it. The helper takes a prefix, returns an empty string on failure so the existing ASSERT_FALSE(root.empty()) checks keep working, and provides an RAII TempFolder. In this file that means swapping the include and the two calls. I am not folding the helper into child_entry, because temp folders have nothing to do with running children.

Things to check:
- The shared TempFolder must keep the File(name) helper that memdb callers use.
- Whether the new helper honours TMPDIR the way memdb's did needs a look.
- Once nothing includes zarn_test_support.h, it is probably removable.

The existing tests already cover this: they should pass unchanged, with their folders created by the shared helper.